The C++ sources don't follow one layout. Some constructors put the base-class and member initialisers one per line with leading commas. Some wrapped string concatenations start the continuation line with `+` or `||`. Other places end the line with the operator. Namespace braces and include order also vary. I want these files in one consistent house style, so reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In `cfahrzeugelist` the constructor puts `QWidget(nullptr)` and `ui(new Ui::cfahrzeugelist)` on separate lines with leading commas. That list fits on one line next to the signature, so I will join it there. The stylesheet strings for `label_Titel` and `listView` are built from `QStringLiteral` pieces, `QString::number(s32Size / 25)` and `Style::strLabelYellow()`, and they currently wrap with `+` at the start of each continuation. I will move the `+` to the end of the line before the break, keeping the continuation aligned under the opening argument. The other pages get the same treatment: `cWhatToDownload`, `cQuelleVerzeichnis`, the `Messages` helper and `cHaupt`. That includes trailing `||` in conditions, namespace opening braces on their own line, and the includes in `cHaupt` put in alphabetical order. Long lines get rebroken at the column limit.

I am only rearranging whitespace and operator positions. I am not touching the order of operands or any string contents, so every stylesheet string stays byte-identical. Reordering includes could in principle change behaviour if a header depends on what came before it. I will make sure the reordered file in `cHaupt` still builds cleanly. A build is the real check here. Comparing stylesheet output before and after would also confirm nothing changed. No new tests are needed.